The combinations window's header has its member declarations' trailing comments out of line with how the project's formatter aligns them. The Label1…BitBtn1 block is padded to one wide column that no longer matches its neighbours. The recompute() comment is pushed out to line up with methods whose comments fall at a different column. The other changed files in this tree (tests, the combinations core) are also out of step with the formatter's output. The header should match what the formatter produces, so that running it changes nothing and real edits are not buried in whitespace noise.

In the public section of the form class, the component pointers (Label1, ComboBox1, ScrollBox1, Button1 through BitBtn1) each carry a trailing comment naming the control. Those comments sit in one column padded wide. The column is too wide for the short declarations before KindLabels, PsiEdits and PartialEdits. For the group after them it is one space short of what `veltora::GridView* StringGrid1;` needs. The formatter aligns trailing comments only across consecutive lines. The three array declarations have no comment, so they split the members into two runs. The first run should align just past `QScrollArea* ScrollBox1;`. The second should align to the longer StringGrid1 line. The method declarations have the same problem: recompute() was padded to match its neighbours, but the formatter puts its comment two spaces after the semicolon, as on Button2Click and Button3Click.

I reformat rather than hand-tune, because the formatter's output is what future runs will enforce. Hand alignment would drift again on the next edit. The companion files in this tree are likely reformatted the same way, for example the order array in the wind/snow test and the long string concatenations in the combinations core. No identifiers, types or text change, so the Bulgarian comment strings stay byte-for-byte identical.

Only whitespace moves, so behaviour cannot change. The existing tests are what to rely on: the combinations window's layout, tab order and results tests should pass unchanged. The real check is that a second formatter pass over this header is a no-op. I would run the formatter in check mode to pin that down rather than add a new unit test.